Several source files in the project GUI no longer match the project's current formatting rules, which now use a narrower maximum line length. Long constructor initializer lines, long call expressions and long string-building expressions in the project info panel and the project main panel exceed that limit. A formatting check over the tree will flag them, and they are awkward to read side by side or in review. These files should be brought into line with the formatter's output, with no change at all to behaviour, strings or layout logic.

The project info panel code in gui_project_info_imp has several lines that overrun the width the formatter now enforces. These are the constructor with its `: owner(owner_), app(app_)` initializer on the same line as the signature, the `label* name = row->imp().add(style_label(...))` line in `make_songlist_row`, and the `label* l = content.imp().add(...)` line in `format_info_text`. There are also the ternary in `edit_notes` that picks between `d->ask_text` and `ask_text_dialog`, the `popup_file_menu` call in `browse_songlist`, and the path concatenation in `load_tutorials`. The braced return of the welcome text in `info_lines` is also laid out differently from what the formatter now produces. Every one of these is purely a matter of where the line breaks fall.

The cause is a tighter column limit, not anything in the code's logic. The right fix is to re-run the formatter and take its output exactly, rather than hand-wrapping in a style of my own. The formatter's choices are predictable. It moves the constructor initializer onto a continuation line starting with `:`. It breaks after `=` when the whole right-hand side then fits. For the ternary, it aligns the `:` branch under the `?`. It packs call arguments up to the limit before wrapping. For the `+` chain it breaks after an operator. For the braced initializer list it opens the brace on the `return` line and puts the elements on their own indented lines. Hand-editing would risk drifting from that and getting flagged again on the next formatting pass.

I have to be careful that nothing semantic moves. The welcome message is built from adjacent wide string literals that concatenate at compile time. Re-wrapping keeps each literal intact, including the trailing spaces inside "play button " and "in a ", so the displayed text stays identical. The conditional expression `entry.empty() ? std::wstring(L" ") : path_stem(entry)` keeps its explicit `std::wstring` on the true branch, and the two `ask_text` calls keep the same arguments. The `load_tutorials` path is still assembled in the same order from the userdata folder, `path_separator()`, "Songlists", another separator and "Tutorials.tessaro_songlist". It still feeds the `file_exists` check and the error message.

The same limit probably affects other GUI files. The project main panel's constructor has the same long initializer pattern and needs the same wrap. So does its range-for over the three `static_cast<widget*>` pages `info`, `options` and `render`. I will format those alongside, and it is worth running the formatter over the rest of the tree so the check passes everywhere instead of file by file.

There is no new behaviour to test. What matters is that the build still succeeds and the formatter check reports no differences for these files. Ideally the compiled objects should be unaffected as well, since only whitespace and line breaks change. A quick manual look at the info panel's welcome text, song list rows, notes dialog and tutorials loading would confirm nothing visible moved. The main panel's page switching is covered the same way.